Picking lines in the diff goes wrong when long lines are wrapped in the side-by-side layout. A press meant for one line can pick a different line, and every row below a wrapped pair is off. This happens because the clicked row is matched against the unwrapped pairs, not the rows actually drawn. What is wanted: with wrapping on in the split view, a press on any row of a wrapped pair picks the line that side shows there, even on rows where that side's line has already ended. Lines below are found where they are drawn, and "Stage lines" stages exactly the picked lines.

Today `DiffRows` knows three shapes of the diff. The first is unified rows, one per line. The second is unified wrapped rows through a `DiffWrapLayout`. The third is split pairs, which come from `build_split_rows`. With the split layout it always builds those unwrapped pairs and indexes them directly by row. When the frame has drawn the split view with long lines wrapped, a pair can take several rows. So a row number taken from the press position lands on the wrong pair, and the error grows for every wrapped pair above the press.

The window memory already holds a `SplitWrapLayout` that the last frame drew with. It offers `fits`, `pairs`, `pair_at_row`, `pair_of_line`, `first_row` and `rows_of`. The cleanest fix is to hit-test against that same layout, the way the unified case uses the memory's `DiffWrapLayout`. I could recompute the wrapping here instead, but it would have to match the drawing exactly. Reusing what was drawn avoids a second source of truth. I add a `split_wrapped` helper that returns the layout only when `wrap_lines` is on, the split layout is active, and `wrap.fits(model)`. Otherwise it returns nullptr, and the old path stays as it is. When the layout is present, `count` returns its `row_count`, and `line_of_row` goes through `pair_at_row` to the pair. The unwrapped `split_rows` is then no longer built. `row_of_line` and anything else that maps lines to rows has to follow the same rule, and I still need to check those spots.

The awkward edge case is a pair whose two sides wrap to different heights. For example, a 300-character removed line sits beside a short added line. Every row of the pair belongs to that pair. A press on its last row, on the side that is only one row high, should still pick that side's line and not fall through to nothing or to the neighbour. Choosing the side by x position should keep working, since only the row-to-pair mapping changes. I also want Ctrl-click on a later pair to add that pair's line without pulling in its partner on the other side.

On the drawing side, the code that draws a wrapped line one piece per row lives inside `UnifiedDrawer::code`. It handles the "…" cut on the shown prefix and the trailing-whitespace marks. I am lifting it into a free `draw_wrapped_code` that takes the origin point. That way the split drawer can probably share it, and the unified drawer keeps calling it at its old offset. The `is_kind` helper there is unused and can go.

The test needs its own fixture, since it only concerns the split layout. It uses a file with a 300-character line replaced by a short one, plus another changed line below. It turns on `wrap_lines` through `write_view_settings` and draws a frame. First it asserts that the layout fits, that the removed long line and the added short line share a pair, and that the pair spans more than two rows. Then it presses the pair's last row right of the middle and expects the added line to be picked. Next it presses the same row on the left and expects the removed line to replace that pick. It then Ctrl-clicks the first row of the pair holding the added line 5 and expects that line picked, but not its removed partner. Finally it clicks the hunk's stage toggle. It expects no status message, and the staged diff should be exactly the long removed line and "+5 changed". That proves both the row mapping below the wrapped pair and the staging of the picked lines alone.